The BMP fuzz target only checks that whole-picture decoding stays within bounds. Run-length coded pictures (RLE8 and RLE4) can now also be decoded a band of rows at a time, for streaming. That path is not fuzzed, and nothing checks that it gives the same pixels as the whole-picture decoder. The fuzzer should cover it and abort on any difference.

Today the fuzz entry parses the file, caps the decoded size at 2^28 bytes, runs decode_pixels over the whole picture and returns. The streaming path is the resumable walker over run-length codes, RunLengthWalk. It is used to read and pack a BMP a band at a time, and the fuzzer never reaches it. The risky case for a resumable walker is a code that straddles a window boundary, or a resume that loses x, y or the read offset. So I want to feed it the hardest case. I walk one row per band, and the window holds at most longest_code bytes starting at the walker's current offset, so each call sees roughly one code.

For every row I clear a one-row band and call walk repeatedly until needs_codes() is false. Each call must return nullptr. Then I compare the band byte for byte against that row of the full decode, using require so the check still aborts when assert is compiled out. I clip the window length to the bytes left in bmp.rows, so the window never reaches past the input. Only RLE8 and RLE4 pictures get this check, and everything else returns early. Requiring nullptr assumes the walker reports no problem when it is limited to one row. Malformed codes might produce one, so whether walk hands back an error there still needs a look before I rely on this check.